Saving one card's settings is unreliable today. The caller has to write that card's part into the full configuration record before the driver has said whether it accepts changes. When the driver refuses, the record in memory has already been altered even though nothing was saved. The code that waits for the configuration host also reads the completion word while the host may be writing it. Saving should change the record only once the driver allows reconfiguration, and the wait should read the completion word in a way that agrees with how the host writes it.

Right now `WriteConfig` takes only the owner window and the full configuration record. It first asks `CFG_RECONFIGURABLE`, then sends `CFG_SETCONFIG` with the record as it stands. Whatever one card's dialog changed must therefore already be in `configRecord` when the function is called. If the driver says it is not reconfigurable, the user sees `kSettingsLockedText`, but the record already holds the edit. I want `WriteConfig` to take the card index and that card's slice, and to copy the slice into the record only after the reconfigurable answer comes back non-zero. The copy goes at `card * kConfigSliceSize`, and `CFG_SETCONFIG` runs only after it.

I keep the guard strict. A null slice, a negative card, or a card at or beyond `kConfigRecordSize / kConfigSliceSize` skips the copy. The existing record is then still sent as is, so a caller that has no slice keeps the old behaviour. The error box and the return value stay tied to the combined `ok`. The callers of `WriteConfig` have to change to pass the card and slice instead of patching the record themselves. I still need to check each of them.

The second problem is `Completed`. It reads the completion word through `std::atomic_ref` on `done.Flat()`. The host, however, writes that word under the block lock, so an atomic load on the flat pointer does not agree with how the writer works. I will read four bytes through `sys::AccessVdm16` on `done.Address()` and memcpy them out, so the read takes the same lock the host takes. That is better than keeping the atomic and hoping the layouts match.

Two smaller moves go with this. The "KRVL.DRV,DriverConfig" entry string becomes a shared constant. `ConfigRequestName` leaves this file, probably so a harness or emulator can recognise the same request names and entry point. Its callers here keep using it, so it must still be declared where this file can see it.

Tests should pin down several things. When the driver refuses, the record comes out byte for byte unchanged. When the driver accepts, only the chosen card's slice is replaced and the neighbouring slices stay as they were. An out-of-range card or a null slice still sends the record unchanged. The wait should still finish once the host sets the completion word.